The chart program and the recent-callers program each write their screen files with the same steps copied by hand: the "Generating …" line, the replacement, and the error report. These copies can drift apart. One shared step should do this, and each program's wording should stay as it is. The wait for another node's lock should also be a single shared value.

Today write_chart and write_screen each say "Generating <name> <what> file....", call replace_screen_file, and on failure tell "Error: Unable to write" or "Error: Unable to open" plus the name, an ending, and the detail line. They also set their own failed flag. The only differences are the bytes (draw_chart against build_screen), the description ("usage " plus kind, "recent callers " plus kind) and the ending (" file.\n" against "....\n"). I am putting the shared steps into write_screen_file in the screen-data header, next to replace_screen_file. It takes `what` and `ending` as parameters and returns false on failure, so each caller keeps setting its own flag. A callback or status struct would be heavier than that one bool.

The header needs console.h for say and tell. It also needs messages.h in place of frame.h, because the lock helpers and message text are leaving lock.h. Both programs now include base_lock.h. kScreenDataWaitMs (5000) goes here so kvcalls and kvhours share it. Tests should check the exact output for each failure kind, that each program's ending is kept, and that a failed write leaves the old file in place.